Writing a tree and writing a plain commit each hash the object bytes with our own SHA-1 and store the result as a loose object, using two near-identical copies of the same code. Any fix to how objects are hashed or stored has to be made twice, and the two copies can drift apart. The code should be unified so that both paths hash and store objects the same way, and error messages should still say whether a tree or a commit failed.

Today `write_tree` builds the "tree <size>" header, adds a NUL, hashes the data, turns the digest into a raw id string, and calls `write_stored_object` with the "tree" type. `commit_plain`, in the other file, does the same steps with "commit" and turns the digest into a `git_oid`. The only real differences are the type word and the error context: "Cannot store a tree in history" and "Cannot make the commit". I will pull the shared work into a private `Repository::store_object(type, body)` that returns the `git_oid`. It copies the digest into `id.id` and returns the storage error with no context, so each caller adds its own message as before.

`write_tree` keeps returning a raw id string because `trees_` is keyed by it, so it converts with `raw_id`. The commit file also no longer needs the sha1 and stored_object includes, and the header needs the declaration. A test should check that the tree and commit ids are unchanged, meaning they match what git computes for the same bytes, and that a storage failure still carries the tree or commit context.